The scaling test suite does not cover loading collision tree files. Slow, worse-than-linear loading of large collision trees against a level would go unnoticed. I want a scaling test that loads generated collision tree data of growing size and checks that load time stays linear.

The suite already has a Case-plus-ExpectLinear pattern. Each case has a name, an input generator (FromGenerator with a kind and extension) and a lambda that parses the bytes, and ExpectLinear checks that cost grows linearly with size. Collision trees are missing from it. TVECollisionTree::LoadFromStream needs a TVELObject level to resolve against, so each iteration needs a level to exist. Building one per call would add fixed overhead and might skew the measurement. So I keep a single level from test::MakeCollisionTestLevel in a function-local static unique_ptr, and I add the includes for VECollisionTree.h and VECollisionTestLevel.h.

The generator probably needs a "ctree"/"dat" producer that emits roots with child counts in multiples of ten. I have to check that it exists and does that. As a sanity check inside the lambda, I assert that Root().Children.size() % 10 is 0, which shows the file parsed fully rather than silently stopping early. I place the test after the anonymous namespace, which means Case, FromGenerator and ExpectLinear must still be reachable from there.